The candidate-lines class is hard to read. Its private helpers and members have terse names such as Look, Kept, Complete, Made, Real, MadeFrom and Focus, and the Looked record and looked_ member. None of these says what the thing does, and most have no comment. A reader has to open each body to learn, for example, that one narrows the lists by their neighbours and another fills in vectors and priors. Code outside the class also needs the poem's hidden characters in sorted order, which the class holds but cannot hand out. Behaviour must stay exactly the same.

Today the constructor sorts the hidden characters into hidden_ and fills looked_ with one vector of Looked records per line by calling Look(i). Each record is a corpus line number with its LineTraits. Choice() turns those records into per-line traits for ChooseForm. Kept(i) returns the line the options ask to keep at i, when it is valid. Complete sets a candidate's vector, parallel rows and prior from the theme. The remaining helpers build shortlisted, made and coupled candidates. The logic is sound; only the names hide it. "Looked" describes how the data arrived, not what it is: a corpus line that holds line i's character at its place.

I am going for descriptive renames plus one-line comments, not restructuring. Splitting the class or moving helpers into free functions would touch the build logic, and that risks changing behaviour for no gain. The new names are CorpusLine and found_, FindLines, KeptLineAt, AddVectorsAndPrior, MadeCandidates, CorpusCandidate, MadeCandidate and NarrowByNeighbours. Each states its result. I also add a const accessor, SortedHidden(). It returns a reference to hidden_ rather than a copy, so callers must not keep it past the object's life. hidden_ is sorted with std::sort and, as far as I can tell, not deduplicated, so the accessor promises sorted order and nothing more. IsHidden probably relies on that sorting too.

The implementation file has to follow. That means the constructor loop, the KeptLineAt and FindLines definitions (FindLines calls KeptLineAt), Choice iterating found_ with CorpusLine, the AddVectorsAndPrior signature, and Shortlist reading found_[i]. The rename also reached the comment above kScanned, but its new wording, "found at per hidden character", does not read well and is worth fixing while I am there. Any other callers of the old private names would only be inside this class, though I should still grep for them.

Since nothing should change in behaviour, tests should pin the observable results. Choice() should report the same traits per line as before, and a kept corpus line should still yield exactly one found line. Build should give the same candidates for a fixed random seed. A small check that SortedHidden() returns the hidden characters in ascending order, matching the order's Hidden() once sorted, covers the new accessor.